The log print task carries private copies of helpers that other code also needs: looking up the running executable's path, checking whether a path is a directory, and the public module-base-name function. Its hand-over logic also mixes two things: queueing a record and posting the drain task, each with its own out-of-memory handling. This duplication lets the copies drift apart and makes the queue's idle/posted rules hard to check in one place. The helpers should live once, alongside the other path utilities. The queue itself should own the push-then-post-if-idle rule, with unchanged behaviour for callers.

Today `CLogPrintTask` keeps its own anonymous-namespace `module_path()` and `is_directory()`, and it also defines the exported `get_module_base_name()`. The path-utility file next to it already has an identical `is_directory()`, hidden in its own anonymous namespace. So the same code exists twice. I will move the module-path lookup there as `own_module_path()`, define `get_module_base_name()` there on top of it, and take `is_directory()` out of the anonymous namespace so this file can use it. `start()` then calls `own_module_path()`. The declarations probably need adding to that utility file's header, and I still need to check that nothing else defines `get_module_base_name()`. If something does, the link will fail with a duplicate symbol. With `bad_alloc` no longer caught here, the `<new>` include goes as well.

`hand_over()` currently returns false when there is no message loop. It pushes into `queue_` and returns false if the push throws `bad_alloc`, and it returns true at once when the queue was already busy. When the queue was idle, it posts `run_queued`, and if that post throws it calls `queue_.mark_idle()` so a later hand-over reposts. These are queue-state rules, so I want them inside the queue as one `hand_over` call. The call takes the loop pointer (possibly null), the `base::Location` and the record fields. I pass the task as a lambda that builds the `base::Bind` callback rather than a prebuilt callback. That way the bind runs only when a post is really needed, and any allocation failure in the bind probably falls inside the queue's own handling rather than escaping before the push.

A test should pin down four cases. A null loop gives false and nothing queued. A failed push gives false and the caller goes on. A push into a busy queue gives true with no new post. A failed post still gives true and leaves the queue idle, so the next hand-over posts again.